Several source and test files no longer match the project's formatter settings, which allow a wider line than the code was written for. In the type-library walk tests, the Walk tables are wrapped early, one entry is split across two lines, and one trailing comment is a column out of alignment. Running the formatter rewrites these files, which puts noise into unrelated reviews and makes it hard to see real edits. The files should be reformatted to exactly what the formatter produces, with no change to what any test checks or how the code behaves.

The walk tests call Walk with a class name and a braced list of entries, each giving a member name, an invoke kind, arguments and an expected string. Today those lists are wrapped for a narrower line. The calls for ORVEX.CTextTable and ORVEX.CTextTable3 put the whole list on the next line, indented under the open parenthesis. In the ORVEX.CLogXaction call, the LogXaction entry pushes its expected "False" onto a line of its own. Near the end of the dispatch event test, two EXPECT_EQ lines carry trailing comments that are one column apart. None of this is wrong at run time. It only means the formatter, at its current settings, disagrees with the file.

The cause is the wider column limit. With more room, the formatter keeps the opening brace of the list on the same line as the class name for the CTextTable and CTextTable3 calls and hangs the entries under it. For CLogXaction, the LogXaction entry now fits on one line. The formatter then picks a different layout for that call: Walk( alone on a line, the class name and list on a four-space continuation. ORVEX.CTextTable2 already comes out the way the formatter wants and stays as it is. The two trailing comments get aligned to the same column, so the second line loses one space.

I considered fencing the Walk tables off from the formatter so they keep a hand-made, table-like layout. I prefer not to. The entries are already uniform enough to read in either layout, and exemptions tend to spread and drift. Taking the formatter's output verbatim keeps every later format run a no-op. The same goes for the other files. The CallShared helpers split their one-line if/else bodies. IsGet gets a braced body on separate lines. The ShowFromTable declaration, definition and its overflow tests reflow their arguments. Alongside that, the TextTable and logger dispatch classes move onto shared base templates, which drop the repeated native_ member and the Advise/Unadvise boilerplate. That part is a real code change, so it still needs the existing tests to pass against it.

One edge case is the Arabic strings in the CTextTable entries and the box prompt check. The formatter measures columns on this UTF-8 text, and I want its decision taken as is, not second-guessed by eye. The entries carrying "تم الحفظ" and "حفظ" keep their exact bytes. Only the leading whitespace changes. In general I have to make sure no argument, invoke kind or expected value moves between entries while the lines are rewrapped. That includes the ltFILE | ltDB | ltXML flag argument on LogXaction and the Variant::Missing() placeholder in the CTextTable2 Show entry.

In this file nothing changes except whitespace and line breaks. The entry lists, their order, and the EXPECT lines after each call, such as the checks on host->boxes[0] and the existence of errors.log and xactions.log, stay the same. The file should simply be run through the formatter instead of edited by hand.

No new test is needed for the layout itself. What has to hold is that every existing walk test and the ShowRule tests still pass unchanged. Those tests also exercise the dispatch classes now built on the shared bases. They check that Helpfile and HelpContext round-trip, that gttEvents accepts Nothing and reads back empty, and that the text rewritten by the late-bound event sink still reaches the file. A second formatter run over the tree should then report nothing to change.